The program now reads the publisher's claim rules from a third file beside the library, but its library status never mentions them. It should say how many rules were loaded and warn when that file was damaged and only partly used, the same way the exceptions and own-words files already do.

Today LibraryState tracks two side files. It counts exceptions and own words, and it keeps a wholeness flag for douyin_allow.txt and for 自定义词库.txt. AdditionsState carries the same two flags in from loading. The rules file douyin_claims.txt now sits next to them, but nothing about it reaches the state. If it has bad rules, the user is not told, and the details pane never shows a count of rules.

I'll follow the pattern the code already uses. I'll add a claimsFileWhole flag to AdditionsState and copy it through DescribeLibrary. I'll also add a claimRules count taken from library.claims.rules.size(), and a missing file still counts as whole. LibraryStateNeedsAttention then has to test the new flag too. The status line and the details text need a warning for a bad rules file, and the details line should show the rule count only when it is nonzero. The loader still needs a look, to make sure it actually sets the flag. A test should check that a damaged rules file both draws attention and puts the warning in the text.